A device that lists an idea while its latest revision is still arriving in part can post its own version as the next revision. If that in-part revision finishes uploading from the other device first, the post replaces a whole revision this device never had, and with it that device's take. Such posts should be refused as stale, so that later sync passes keep both versions.

Today PostIdea only compares revisions. It reads the stored revision for the user and uuid, and returns Stale when that is at or above the posted one. A client that saw revision N held in part posts N+1. Meanwhile the other device can complete N, and the post still passes because N is below N+1. The stored row also has a state column, and I'm reading a value of 1 there as "held in part". The check ignores that column entirely.

I'll give PostIdea an optional overPart that defaults to 0, so existing callers keep their behaviour. The same query will also select state. When overPart is above 0, the post goes through only if the row exists, its revision equals overPart, and its state is 1. Otherwise it is Stale. The check sits under the mutex before BEGIN IMMEDIATE, next to the existing stale test. The route reads "RevisionInPart", answers bad request when that value is invalid, and passes it through. The header comment needs updating too. A test should hold B's upload and A's post across the race, whether A lost its summary or edited the revision below, and confirm both versions survive.